The big auto-annotation task header and its companion source files have grown into a tangle. Settings, ffmpeg command building, annotation records, item ids and time-of-day formatting are all mixed into the task's files. Each concern should live beside the task in its own focused unit. Callers should include only what they use, and behaviour must stay the same.

The file that builds annotation records from the concept filter's reduced predictions currently pulls in auto_annotation_task.h just to reach its declarations. It also includes fmt/format.h only for _format_time_of_day, a helper that renders a TimeOfDay as hours, two-digit minutes, and seconds and trimmed nanos when they are not zero. That helper is about daily schedules, not annotations. It belongs next to the time-of-day range code, which is pure and thread-safe already. I am moving it there with its body unchanged, declaring it in that header with examples, and keeping it in namespace quorvane_protocol so existing callers still resolve it. The fmt include moves with it.

This file then includes its own annotations.h first and drops the task header. The task header in turn includes annotations.h, settings.h, ffmpeg_command.h and runner_view.h. Users of ffmpeg.h switch to ffmpeg_command.h, and users of item id mapping include item_id.h explicitly. Whatever else here used declarations from the task header still needs checking. A test should pin the formatting examples, for instance "7:05", "18:00:00.5" and "9:30:00.00000012".